A log pane holding around a million lines stalls the whole window whenever the filter text changes, because every line is tested in one frame. Copy goes through Dear ImGui's logging, so it can pick up text from the window around the pane, and a text too large for the clipboard or for memory fails with no visible sign. Text arriving while the window sits idle is not shown until something else wakes it. Filtering should stay responsive, Copy should give exactly the lines shown or say why it cannot, and Ctrl+F, Escape, Home and End should work in the pane.

Today refreshFilteredLines runs from filteredUpTo to the last complete line in one go, every time the filter is rebuilt. That is fine for small panes. But a million lines take about 0.2 s to test, and the whole frame waits for it. Copy calls ImGui::LogToClipboard inside the child. While that capture runs, the clipper emits every item, so the filtered case still gets every passing line. The text comes from what Dear ImGui renders, though, not from the buffer, so probably other items of the window can come along with it. Nothing checks the size first, so a huge copy either fails in the clipboard or runs out of memory, and the user never learns which.

For the filter I keep the incremental design: filteredLines and filteredUpTo already let the scan resume where it stopped. I only need to stop it early. I give it a deadline of a few milliseconds per frame and read the steady clock once every 1024 lines, not per line, so the clock costs nothing measurable. A worker thread would also work, but the buffer is guarded by the pane's recursive mutex and appended from other threads. Resuming across frames under the lock draw already holds is far simpler. While the scan is incomplete, the open last line must not be shown. Otherwise it would appear above complete lines that are found later. So lastPasses is only evaluated once filteredUpTo reaches the last line. The window must also keep drawing frames until the scan finishes, so the pane needs a public filtering() query. The main loop, which I still have to touch, will skip its idle wait while that query is true.

Copy I build from the pane itself. Unfiltered, it is everything up to the start of the open last line. Filtered, it is each passing line with its line feed. In both cases the open last line comes after, with a line feed added, if it is non-empty and passes. The empty remainder after a final line feed is not a line and is left out. Because the length is known before copying, I can compare length plus the terminator against a clipboard limit the host sets, and catch bad_alloc on the reserve. Either failure writes a line into the pane instead of silently doing nothing. A Copy pressed mid-filter sets a pending flag and runs once the scan reaches the end. Clear resets the filtered state through one helper, so all three places that reset it agree.

For keys, draw takes a flag that focuses the filter box, which the window will set on Ctrl+F. Escape clears the filter, and I check it after the InputText call, since the box reverts its own edit on Escape first. Home and End scroll to the top or bottom, but only when no item is active, so a text box keeps those keys.

addLog also calls an atomic function pointer after appending. The host will point it at whatever ends its idle wait, so background output shows promptly. It stays null without a window. The header needs these declarations, the host needs to set the pointer and the clipboard limit, and the benchmark needs updating now that the filter works through the lines over several frames.

Tests should pin down several things. A large pane with a changed filter settles over several frames, each within the slice, and filtering() turns false at the end. The filtered order is preserved, and the open last line is absent until the scan is done. Copy yields exactly the shown lines, with the trailing line handled correctly. An over-limit Copy leaves a message and no clipboard text. Escape empties the filter.